The folder watcher's debounce and its retry pause after a failed poll run on the real steady clock and `sleep_for`. Tests of the watcher therefore have to wait in real time, and a burst of changes cannot be checked deterministically. The watcher should take the same injectable sleeper the rest of the platform code already accepts, so that tests decide when a pause ends. Its worker threads, and those of the track reader and batch writer, should also shut down through stop requests rather than hand-kept closing flags and a special quit command, so shutdown works the same way everywhere.

Today `FolderWatcher::run` keeps an optional steady-clock deadline. It turns the deadline into a `poll` timeout and compares it with `Clock::now()` after each wake. When `poll` fails with anything other than EINTR, it calls `std::this_thread::sleep_for` for 50 ms. Neither can be driven by a test. The destructor also leans on the command queue: it submits a command with `quit` set, does not wait for that command, and joins. `apply` and `submit` both branch on `quit`. `ParallelTrackReader` and `BatchWriter` each keep a `closing_` bool under their mutex just to end their threads.

For the debounce I use the platform `Countdown`. It counts a pause down through a `Sleeper` on its own thread, and each `start()` drops the countdown already running. That removes the clock from the watcher. When a countdown runs out, it stores its number in `expired_` under `mutex_` and writes to the eventfd. `run` keeps `due`, the number of the countdown it is waiting for, with 0 meaning none pending. It polls with timeout 0 only when `hasExpired(due)` holds, and otherwise blocks. An old countdown that fires late writes a number that no longer equals `due`, so it is ignored. Because the eventfd now also means "a countdown ended", the wake branch must not always `continue`. It applies and continues only when the queue held commands, and otherwise falls through to reading events and the expiry check. The 50 ms retry goes through `sleeper_->sleepFor` with the thread's stop token, so a stop cuts it short.

For shutdown I switch to `std::jthread` and pass the stop token into the work. In the watcher, a `stop_callback` in `run` writes the eventfd, and `run` returns when the token is set after `poll`. The destructor becomes defaulted, and `quit` goes away from `Command`, `submit` and `apply`. This relies on member order in the header, which I still need to check. `thread_` must be last so it is stopped and joined first. `debounce_` must be declared after `sleeper_`, `mutex_`, `expired_` and `wakeFd_`, because its callback uses them while it is being torn down. A pending burst was never delivered on destruction before either, and it is still dropped. `submit` now always waits for its ticket.

In `BatchWriter` I request the stop while holding `mutex_`, so the writer cannot test the predicate, miss the stop and sleep. In the reader's destructor the stop is requested outside the lock and then `wakeEveryone` is called. I need to confirm that `wakeEveryone` takes `mutex_` before it notifies `room_` and `ready_`, or the wakeup could be lost. Clearing `threads_` joins them. The writer still drains only the batch in hand and returns once `waiting_` is empty.

Every caller that builds a `FolderWatcher` has to pass a sleeper now. Production probably passes `systemSleeper()`, and both constructors forward it.

Tests should use a controllable sleeper. They should check that a burst of events yields exactly one `onChange` call with all the moves, and only once the pause ends. A later event should restart the countdown. Destroying the watcher with a countdown pending should produce no call and should not hang. `watch` and `stop` should still return only after the thread has applied them. The reader and writer should still shut down promptly while blocked waiting.